The DNS resolution component has its own copy of two routines: adding "ip" attributes to the resolved node, and creating or reusing IP nodes linked to the FQDN node by a labelled edge. The AS-to-CIDR, CIDR-to-AS and AS-neighbour components carry near-identical copies, and the copies already differ in small ways, such as how attribute keys are matched. The component should use the shared behaviour the other components use, so a fix lands in one place. Its log tags are also in English ("[SKIP]", "[WARN]") inside otherwise French messages and should read in French.

Today `addIpAttributes` looks up the node and returns early if it is missing or there are no addresses. It collects the existing values of every attribute whose key matches "ip" case-insensitively, without trimming the key. It then appends an "ip" attribute with a fresh record id for each address not yet held, and adds each new address to the held list so duplicates within the input are also skipped. `createIpNodesAndEdges` copies the FQDN node's size, because inserting nodes may move the records. It builds a node lookup keyed by type and label and an edge lookup keyed by the directed edge key. For each address it reuses a matching node or creates one with `newResultNode`, inserts the edge unless it already exists, and finally lays the newly created nodes out around the source node with `placeAroundNode`.

This is the same shape as `addCidrAttributes`/`createCidrNodes`, the AS-neighbour pair and the CIDR-to-AS attribute helper. The copies have drifted. The IP version matches keys case-insensitively but untrimmed, while the CIDR and neighbour versions trim and lower-case. The IP version dedupes within the incoming list, while the CIDR one does not. Rather than patch each copy, I am moving all of them onto one pair of helpers in components/nodeattributes.h: `appendMissingValues(node, key, values)` and `linkResultNodes(graph, sourceId, results, options)`. Each `ResultNode` holds a label, the attributes a new node starts with, and a third field that DNS leaves empty. That lets `addIpAttributes` shrink to a null check plus one call. `createIpNodesAndEdges` only builds one result per address with no initial attributes and passes the node type, colour and edge label. The includes for graphlayouts.h and recordids.h are no longer needed here.

I prefer a shared helper over a templated lookup-and-insert inside each component because the layout, the size copy and the edge dedup are the parts most likely to be fixed later. The neighbour component needs undirected edges, so the helper's options or that third field probably have to carry it. That still needs a look when wiring it in, but DNS only needs the directed case.

The edge cases to keep are these. An empty address list must add no attributes, nodes or edges, now that the early return is gone from these functions. Duplicate addresses in one answer must yield one attribute and one node. A missing source node must be a no-op. An existing IP node of the same type and label must be reused rather than duplicated, and an existing edge must not be doubled. The helper's key matching is probably trimmed and case-insensitive, which slightly widens what counts as an existing "ip" attribute. I consider that the intended unification, but I should check it.

While here, I translate the log tags "[SKIP]" to "[IGNORÉ]" and "[WARN]" to "[ATTENTION]", matching the CIDR-to-AS component. Tests should cover attribute dedup across existing and incoming values and within the incoming list. They should also check node reuse by type and label, no duplicate directed edges on a rerun, that new nodes take the FQDN node's size, and that nothing happens for an empty list or an unknown node id.